The music player and mixer have no test of the sound they actually produce. Without one, a refactor or size-saving rewrite can quietly change the output: swapping the power function, merging the volume and panning updates, or changing the float-to-int16 rounding. Tests for the texture pipeline have the same gap. I want regression checks that pin today's rendered audio, in the order the game renders it. They should cover every effect and volume-column command at its extremes, the sample loop kinds, both frequency tables across the full period range, and the shipped song, so any later cleanup must produce identical sound.

The existing tests check the ring's block arithmetic and the linked song's shape. They never look at the samples that come out. I want to rework a few hot spots for size. The frequency code calls std::pow(2.0, x) in NotePeriod and ApplyChannel, and std::exp2 gives the same values without pulling the general power into the executable. ApplyChannel computes the volume targets and the panning targets in two blocks that repeat each other. The tick volume-column handler spells out slides that VolumeColumnRow probably already does on the row tick. ConvertBlock's scalar tail uses nearbyint, and lrint should round the same way under the default mode, ties to even like the vector path. Each of these is meant to be behaviour-neutral, so I need a net that proves it.

The net is a 64-bit FNV-1a hash over the rendered frames. I'll declare it non-static so the texture test can reuse it through a prototype. RenderDigest has to follow the game's real order. StartPlayback fills the whole ring, then RenderBlock produces one block at a time at WriteBlock. I hash the prefix of the ring and then each new block, trimmed to the requested frame count. This matches the order xm2wav writes, so its output hashed the same way should give the same digest. If OpenAudioOutput or StartPlayback fails, the function returns 0, which no real digest will match.

Each row is a one-channel song rendered for the ring's two seconds, 88,400 frames, and aimed at an edge. Arpeggio is placed on ticks 0 to 2, and 000 plays the note. Portamento up runs into its floor and down to the 100 Hz floor. 100, 200, 300 and 5xy reuse their last speed. Instruments sit beside 3xx and 5xy, using a second instrument with its own finetune. Vibrato wraps around the sine. 8xx covers 0 and 255. Fxx covers speed 0, speed 31, and 32 read as a tempo. Key-off comes both from note 97 and from K. A row references instrument 5 when only one exists. The volume column gets the same treatment: set volume at 0x10 and 0x50, and the dead ranges. Slides go past 0 and 64, and fine slides apply on the row tick only. Panning slides go below 0 and above 255, which clamp only when ApplyChannel pushes them. Vibrato speed and depth from the column run beside 4xy. Tone portamento speed is set from the column. Another row flips the song to the Amiga table.

Loops get their own rows on an uneven saw, played at notes from C-0 up to B-7 plus vibrato, portamentos and arpeggio. The 8-bit cases are a long forward loop, a forward loop shorter than the step, a long ping-pong, and a ping-pong of length 2 at 0. The 16-bit cases are a forward loop, a whole-sample ping-pong, a ping-pong of 3 at the end, and no loop, so the sample ends.

The song rows can't cover every period, so I also sweep periods from -6000 to 16000 on both tables through ApplyChannel with UpdateFrequency set. I hash stepFraction together with the stepInteger beside it. This pins the power, the cap at 255 times the rate, and the non-positive Amiga case that falls back to the highest step. The linked song gets one full pass: 2 ticks a row, 530 frames a tick, over 16 + 6 × 128 rows.

The digests must be what the current code computes, and the comments claim the native and Windows builds agree. Alongside, I pin the texture upload slot and its halved mip levels from 256 down to 2 with the same hash. After that I make the size changes and expect every digest to stay put.